The standing handler (player_stand) and the teetering handler (player_teeter) each carry their own copy of the same pad checks. Left or Right turns into the walk, Down crouches, and the attack button attacks. The two copies differ only in their addresses, so any fix to how these transitions behave has to be made twice, and the copies could drift apart. I want one shared piece of code for this 38-byte check, used by both handlers, with unchanged behaviour: same transitions, same order, same return addresses. A stand, walk, jump, fall and land run should still end where it does today.

Today player_stand at 00C828 and player_teeter at 00C9BA run the same sequence straight after their terrain step. It masks the held pad byte with PAD_LEFT_RIGHT and calls player_to_state_1_turn on a nonzero result. It tests PAD_DOWN in pad_held and calls player_to_state_12. It tests PAD_ATTACK in pad_pressed and calls player_to_state_4_attack. Each call is a TR_BSR_W with its own return address. Both blocks span 0x26 bytes, since the next instruction, the tst.w of sensor3_point_counter, sits at 00C84E and at 00C9E0. That makes the duplication exact in layout as well as in meaning, which is what makes one helper parameterised by a base pc workable.

The surrounding code already points to a shape for this. The handlers are built from PLAYER_STEP calls on small bool-returning steps such as update_charge, charged_move and terrain_step_full, each taking the pc it starts at. I'll write the pad checks the same way: a function taking the base pc and returning true when a called setter has taken over the frame. The handler then wraps it in PLAYER_STEP like its neighbours. Inside, the calls go through bsr_stub at pc + 0x0A, pc + 0x16 and pc + 0x22. Those give 00C832, 00C83E and 00C84A for standing, and 00C9C4, 00C9D0 and 00C9DC for teetering, the same call sites as before. I'm using bsr_stub with a computed pc rather than the static CallSite and jsr_l pattern that the air-control and overcharge helpers use. These are bsr.w calls whose return address comes straight from the pc, so no per-site cache is needed.

The exit paths need care. If the left/right test fires and the turn setter reports that it took over, the helper returns true at once and the Down and attack tests never run. That should match what happens when the setter returns into the handler's flow. If it doesn't take over, execution falls through to the Down test exactly as the beq.s skip did. The last branch becomes an early return of false on CC_EQ, which stands for the beq.s to +26 landing on the next instruction. Otherwise it returns whatever the attack stub reports. Condition flags left behind don't matter, because the next instruction in both handlers is a tst.w that sets them afresh.

I'm not touching anything after the pad checks. The two handlers really do diverge there. Standing compares the timer against 15 when the sensor counter is nonzero. Teetering branches on CC_NE and calls player_to_state_0. Folding more into the helper would need flags or a second parameter for no gain.

The same kind of extraction fits elsewhere in this group. The jump-rise and fall handlers share gravity, steering, facing and the air attack. The two overcharge tails share the 80-frame recovery and the hurt test, differing only in which setter they call. Those probably belong alongside this so the handlers read consistently. The header comment should give the byte length and the +offsets so the address arithmetic can be checked by eye.

For testing, the handler-level tests that stub the setters should still pass unchanged. I also want a longer run that drives player_update through the state table: stand, then Right into walk via the turn stub, speed building over two walking frames, a jump press, a rise until the fall state, then landing on air-terrain value 1 back to state 0. The run should keep the expected x velocity when nothing is held. It should also leave a7 where it started, so any imbalance in the new return paths shows up.